Best times are kept only in each window's in-memory table and written in full when the window closes. A second Cellwright window that closes later overwrites times and resets made in the first. A time also waits until exit before being stored. Each entered time, name and reset should survive no matter which window writes last.

Today a window keeps its own BestTimesTable and, on close, writes the whole table over the store. Another window that changed the stored times meanwhile loses those changes. My plan is to have windows record what the player did, meaning entries with their time and name and table resets, and replay those records on whatever is stored. That gives a merge without comparing tables. The replay function loops over the changes. A reset calls table.Reset for the type and level. An entry builds a FinishedGame with BestTimeAllowed true and goes through EnterFinishTime, so placement follows exactly the rules the dialog uses. The name is written only when NewPlace is not negative, because a time that no longer qualifies against the stored table must not write a name anywhere.

The dialog needs to record an entry before the name is typed and fill the name in later. The settings keeper must read the store under a lock, replay the unstored changes, and write the result. It clears the list only on success. Tests should cover names that come back verbatim, a failed store that keeps its change for the closing write, and a time that is written along with its name.